A single user action in the design editor can set off the tonnage and free-slot refresh several times over. Changing the tech availability, fractional accounting or an armour value each cascades through handlers that recompute totals, count slots and rebuild weapon lists on their own. Today each step either refreshes at once or is held back by ad-hoc suspension flags that callers must remember to set. What is wanted is that one command or control handler refreshes the totals, free slots, weapon lists and saved flag exactly once, when it finishes.

Right now UpdateAllTonnages is both the refresh and the "this design changed" signal. It returns early while isLoadingFile_ or suspendTonnages_ is set, recalculates, rewrites the setup captions, updates the history jump row, calls SetSaved(false) and fires the Setup, Armor and Status change notifications. UpdateAvailableTech sets suspendTonnages_ and suspendSlotCount_ around its fall-backs so nothing refreshes halfway. The CBoxUseFA handler and the armor pane's callback call UpdateAllTonnages directly, so they always refresh at once.

I will replace the suspension flags with an edit scope that handlers open. Inside it, changes are only noted, and the outermost close refreshes once. For that I split UpdateAllTonnages in two. RecalculateTotals does the pure refresh and skips while a file loads. UpdateAllTonnages keeps its meaning as refresh plus SetSaved(false). SetSaved(false) moves out of the refresh body, because the scope close calls RecalculateTotals and the saved state is already noted when TotalsChanged runs. The handlers call TotalsChanged, which refreshes at once when no scope is open. The name, model and fractional-accounting handlers get wrapped in Command so that each opens its own scope. The name and model handlers still set the saved flag themselves.

The suspendTonnages_ test goes away here, and its remaining users need a check. A test should cover one thing: a change to fractional accounting, and a UpdateAvailableTech run with its fall-backs, each recalculate once and mark the design unsaved. Loading a file should still refresh nothing.